Several UI tests are flaky. Some wait a fixed time (for example 100 ms or 50 ms) and hope that work posted when the main window first shows has run by then. Others compare the resolved font family directly with QFontInfo, which can report a different name even when the wanted Japanese font is in use. Tests should wait for the real event and check fonts reliably, so they pass on slow or differently configured machines.

In this file, the main-window test shows the window and then sleeps with QTest::qWait(100), assuming the check posted at the first showing has run. On a loaded machine it may not have run yet, and the comparison of the noticed messages fails. I want a helper, WaitForPostedWork, that waits until the window's posted work has actually been processed and returns whether it did, so that QVERIFY reports a timeout clearly. The backup-reminder tests have the same 50 ms sleeps and should use the same helper. The list font check, QFontInfo(list->font()).family() against IPAPGothic, depends on how fontconfig names the matched face. I'll put this behind a ResolvedFamily(font, expected) helper, shared by the other font tests that compare IPAGothic, IPAPGothic and IPAMincho.

Passing the expected family in lets the helper accept an alias or a localized name of that family and return the expected name. A typo'd or missing font still fails, because QFontInfo then resolves to some other family. The pixel-size and column-width checks stay as they are. A test should pin down that the noticed list matches exactly once the posted work has finished, both when opens is set and when it is not.